When the console is being stopped while someone at a terminal is partway through a key sequence (say, after pressing Escape), the reader stays stuck inside the line editor waiting for the next key, so shutdown stalls. Stopping should cut that wait short. It should also not be mistaken for the terminal hanging up.

Today `ConsoleInput::read` polls the terminal and the `stop_` pipe. When the editor is on and the terminal is readable, it calls `editor_->readAvailable()` and breaks out of the loop if that returns false. The trouble is inside that call. Once libedit has begun a multi-byte key sequence, it asks for more bytes and blocks on the terminal alone. The stop pipe is never consulted, so a stop request waits for a key that may never come. Also, a single false result cannot tell "the terminal ended" apart from "we were asked to stop".

I'll hand `stop_[0]` to `LineEditor::open` as an interrupt descriptor. The editor's byte reader can then poll it alongside the input. `readAvailable` will return a three-way result instead of a bool. On `interrupted`, `read` returns at once, since a stop is already under way. On `ended`, it breaks as before, which probably still runs the end-of-input path. Any other result continues the loop.

A test should start a session at a pseudo-terminal and type a lone Escape. It should then stop or signal the program and check that it exits promptly. It should also check that the terminal settings are put back.